Strict readers of INI profiles, such as the machine description loader, give up at the first line they refuse. Today that early stop saves nothing. Before such a reader sees a single line, the whole text has already been split and every header, key, value and stray line copied into its own strings. A huge or binary file therefore costs a full parse and an allocation per line just to report one bad line. Readers should be able to walk the lines in file order and stop cheaply. Profiles must keep their line lists, and copies must stay valid after the original is gone.

Right now `Profile::fromText` does everything in one pass. It strips a UTF-8 BOM and splits on '\n', trimming each line and skipping blanks and ';' comments. Each line is classified as a section header, a key line or other text, and pushed into `lines_` as a `ProfileLine` that owns `std::string` copies of the section, key and value. The same loop also fills `values_` for the first occurrence of each section, gated on `inSection && firstOccurrence`. The strict machine parser then iterates `profile.lines()` and bails on the first failure. So the early exit only happens after every line of the file has been parsed and copied.

I want the splitting and classifying to be usable on its own: a static walker that hands each line to a callback and stops as soon as the callback returns false. To make it allocate nothing per line, `ProfileLine` switches its three text fields to `std::string_view` pointing into the caller's text. One reused `ProfileLine` is updated in place. Its line counter keeps counting and its section view persists across lines, so key and other lines still report the section they sit in, empty before the first header. For each line I clear key and value first. Header detection stays as it was: a line starting with '[' counts as a header only if it contains ']'. Otherwise it becomes a value line if it has '=', and an Other line holding the trimmed text if not. I take a `std::function` rather than a template so the walker stays in the .cpp file. The callback cost is small next to what is being removed.

`fromText` then becomes a client of the walker. The catch is that `lines_` now holds views, so the profile must own the text they point into. A plain `std::string` member would break on copy: the copied vector would still point into the source's buffer. I hold the text in a `shared_ptr<const std::string>` instead, so copies share one buffer and the views stay valid without rebasing. A private `parse(std::string)` takes ownership. `fromText` copies its view into it, and `fromFile` can move its already-read buffer in instead of copying it again. Inside `parse`, the first-occurrence rule becomes a `lookedUp` flag that starts false. That preserves the rule that keys before any header belong to no section, and later duplicate sections still add nothing to `values_`.

The walker returns whether every line was visited, so callers can tell a completed walk from an early stop.

Elsewhere, the machine description `Parser::run` should take the text and drive the walker directly, returning `fail(...)` from the callback for Other lines. Its error messages concatenate `line.section` and `line.key` with strings, which no longer compiles against views, so those spots need explicit `std::string(...)` wraps. Any other users of `ProfileLine` fields probably need the same check, and the header comments should say that the views point into the parsed text.

Tests should pin two things. A copy of a profile must keep readable lines after the original is destroyed, for example by copying out of a `unique_ptr` and resetting it. A visitor that refuses the first Other line of a large text should be called exactly twice, with the walk reporting false, while a walk where every line is accepted reports true. The existing line-number and orphan-key assertions should keep passing unchanged.